The box index is slow on large layouts. Its big internal arrays, such as the slot tables and the box storage, are read at random, and at that size many of those reads miss the address translation cache. Grid cells are also always counted from zero. A thin layer of boxes far from zero therefore can't be given a cell of its own across its thin axis. Large indexes should run faster, and thin layers should get one cell across, with answers unchanged.

Today LineArray::grow asks nimbalMalloc for capacity times sizeof(T) plus LINE bytes. It rounds the start up to a 64-byte line and copies the old contents over. Every array, however large, ends up on ordinary pages. Lookups into slots_ and spareSlots_ jump all over the memory, so on big tables each access probably costs a page-table walk. I'll keep the nimbalMalloc/nimbalFree pairing and block_ bookkeeping as they are. When the byte size reaches HUGE_PAGE (2 MiB), I'll align the start to 2 MiB instead of LINE and pass the whole 2 MiB pages inside the array to madvise with MADV_HUGEPAGE. The length is bytes rounded down to a multiple of HUGE_PAGE, which is at least one page. Because the block has align extra bytes, the advised range stays inside it. I'm not switching to mmap or aligned_alloc; that would split the free path. The madvise result is only a hint, so I ignore it. Small arrays keep line alignment, and the slack for big ones is at most one huge page. The call is probably Linux-only, so how the build handles other platforms still needs a look.

For the grid, I'm adding origin_ next to inverseCell_. With it, place measures a bound's distance from the origin before scaling. The argument that rounding never decreases as a bound grows still has to hold across both steps, because that is what lets boxes sharing a point share a cell.

A test should build a thin layer that gets one cell across, then add boxes above and below it, and compare every answer with a plain scan. Another worthwhile check is that growth past 2 MiB keeps the contents intact.